When two toolbars share a dock row that is too short for both, the chevrons hide some items. After that, every arrange of the dock can change the toolbars' sizes again, so the bars flicker between lengths. A theme switch, for example, resizes and repaints them more than once. Each arrange should give the same layout, so that a switch settles in one pass.

Today TTBToolbarView::AutoSize records the size that the last layout produced as the toolbar's FBaseSize. When the dock has shrunk the toolbar and items went behind the chevron, that size is the shrunk one. The dock then measures a shorter toolbar on its next arrange and probably lets it grow back, and on the arrange after that it shrinks it again. I think this is the oscillation. The fix is for the toolbar to keep asking for its whole length. DoUpdatePositions already knows how much room the chevron took, because it sums the item lengths before hiding and again after. I'll store the difference, added along the view's axis (y for a vertical view, x otherwise), as FUnshrunkSize on TTBView. AutoSize then uses UnshrunkSize() and no longer uses its arguments. I could have had AutoSize re-lay the view with no chevron offset, but that would mean a second layout pass.

When nothing is hidden, hiddenLength stays 0, so the unshrunk size is the same as ASize. A test should switch the theme both with the default rows and with the format toolbar placed on the analysis toolbar's over-full row. It should expect one WM_PAINT and at most one WM_SIZE per shown bar, and that a further ArrangeToolbars on every dock moves nothing.